The engines' parameter smoothing currently depends on whatever the framework's linear smoothed value happens to do, and its rules can differ between framework versions. Two behaviours have to be fixed regardless of the framework. First, re-sending a target within float resolution of the current target must not restart a running ramp. Second, with a zero ramp length the value must jump straight to the new target. Without this, audio output can change from one framework version to the next and rendered results stop being reproducible. The replacement must accept the same calls the engines already make.

Right now the engines ramp parameters through the Smoothed alias, which is just juce::SmoothedValue with linear smoothing. So the "same target, leave it alone" check and the zero-length behaviour belong to the framework, and I can't pin them down from here. I want a small class in this header that the engines can switch to. It has to keep the same calls: reset by step count or by sample rate and seconds, setCurrentAndTargetValue, setTargetValue, getNextValue, skip, getCurrentValue, getTargetValue and isSmoothing. That way call sites only change their type. The seconds overload floors sampleRate × rampSeconds, which matches the existing rampSamples helper.

I'm writing my own class instead of wrapping or subclassing the framework one because the whole problem is behaviour the framework defines. A wrapper would still inherit its rules. The target comparison is done in the class. Two finite values count as the same when their difference is at most FLT_MIN, or at most epsilon times the larger magnitude. Non-finite values only match when they compare equal. I need <limits> for that. When stepsToTarget is zero or below, setTargetValue jumps straight to the new value. Otherwise it reloads countdown and works out a per-sample step from the current value.

Edge cases. getNextValue lands exactly on target at the last step instead of adding up float error. skip stops at the target when numSamples reaches or passes the countdown, otherwise it moves by step times numSamples. reset keeps the target but snaps the current value to it and ends any ramp. A NaN target never matches, because NaN == NaN is false, so every NaN set restarts the ramp. I leave that as it is. I also add getCountdown and getRampLength so tests and callers can see the ramp state.

Each engine's smoother members still need to move to this type, and I should check whether any of them use framework calls I haven't covered. Tests should pin down several things. A repeated or near-equal target does not change countdown mid-ramp. A zero ramp length jumps at once. The ramp ends exactly on target after N getNextValue calls. skip past the end snaps to target. reset with seconds gives the floored step count.